The tactile/mechanical display link waits for the display's four-byte prompt after each command by reading the serial port one byte at a time, with a wait on every byte. This is slow and makes many tiny reads. A reply should be taken in as whatever has already arrived and searched for the prompt there. Silence and lost-port handling, reconnection and the prompt count must keep working as they do now.

Right now each pass of the wait loop in SendCommand shifts the four-byte window, calls port->ReadByte with kByteWaitMs, and puts the byte in the last slot. After the read comes the lost-port or silence check: the byte is negative and either the status is not kTimeout or the time since t0 is over kSilenceLimit. Only then does the window get compared against kDisplayPrompt. Every byte therefore costs a separate read call. I plan to switch to port->Read into a 64-byte local buffer, still with kByteWaitMs as the wait. The lost and silence tests carry over directly using got.Ok() and got.status. After that I step through the got.count bytes, sliding the same window, and stop at the first byte that completes the prompt. Stopping there is fine because the display sends nothing more after a prompt until the next command, so anything beyond it can be dropped. The window lives outside the read, so a prompt split across two reads is still found. I need to check that IoResult, Read and Ok() behave as I expect, in particular what Ok() returns for a read that yields zero bytes.

Nothing else in the flow changes. The Stopped() check still closes the port and returns 0. A prompt still bumps prompts_ and returns result. The nsec>3 bailout is untouched. Tests should cover five cases: a prompt arriving all in one read, a prompt split across reads, a prompt with trailing bytes after it, leading junk before a prompt, and a port that times out until kSilenceLimit runs out.